Adding a file of 4 GiB or more to an archive fails today with ARC_ERROR_TOO_LARGE, even though LHA can record 64-bit sizes. Such files should be packed with their full size, and should test cleanly afterwards, whatever header level was asked for.

Right now a size of 4 GiB or more is refused in four places. The collector checks info.st_size against kSizeLimit, AddEntry checks it again, and Writer::AddFile throws kTooLarge when size exceeds kMax32. EncodeHeader also calls CheckSizes, which rejects any member with 64-bit sizes. A level 2 header can carry both sizes whole in extended header 0x42, and the low 32 bits stay in the fixed fields. So the limit comes from our code, not from the format. I will drop the pre-checks and, when size exceeds kMax32, switch just that member to header level 2. Mixing levels in one archive is allowed, so that is better than failing the whole archive or forcing level 2 onto every member.

ARC_ERROR_TOO_LARGE still has uses. EncodeLevel0Or1 has to keep refusing large sizes itself, including the case where packed size plus the extended headers goes past 32 bits. So the enum comment should now describe a name or header its level cannot carry. Reading 0x42 back probably works already, but I still need to check that. The test should build a sparse file of 4 GiB plus a few bytes with a tail written at the end. It should pack it with -h1 and confirm the archive stays small. Then getOriginalSize should report the exact size, and "t" should decode the member and check its CRC. The writer test that expects kTooLarge for 4 GiB has to go.